The second runs that follow a failed run only know the faulty run by the request fault it was given. A failed run whose fault befell a file operation cannot be described to them. A run whose power was cut also needs its next mode taken from the boot code. The sweep needs both so it can check that a device recovers after file faults.

Today FailedRun holds only faultKeys, the run and the docked unit's flash. Nothing in it tells RunSecond that the failure came from a fault at a file operation. The sweep now runs cases with a FileFaultPlan, so RunSecondRuns has to pass that plan along. That way each second run can replay the same file fault. I am adding an optional FileFaultPlan next to faultKeys. I place it second, so the aggregate initialization in RunSecondRuns must list it in that position. Making it optional keeps request-fault cases unchanged: they leave it empty.

A run that ends because the fault cut the power, flagged by powerCut on RunRecord, is like an unplug. The device restarts and its boot code decides the mode, so the run's own mode no longer applies. I am updating the comment on ModeAsLeft to say this. Its body probably needs checking to make sure it really follows powerCut. A test should confirm that a power-cut run gets its next mode from ModeWhenPluggedIn. It should also confirm that second runs after a file-fault failure carry the same plan.